Today the INI layer reads only UTF-8 and Windows-1252 files. A file saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and it is misread: keys are not found, and a later write can replace the file with garbage. A file that starts with a UTF-8 mark but holds some lines an older tool wrote in Windows-1252 also comes back with those lines changed. UTF-16 files, both byte orders, should be read and written back as UTF-16. Lines that are not edited should keep their exact bytes. A file that cannot be decoded at all should be reported as an error and never overwritten.

Right now `parse` removes a UTF-8 byte-order mark if there is one. It then decodes the whole buffer as UTF-8 when the mark was present or the bytes are valid UTF-8, and as Windows-1252 otherwise. Each `Line` keeps only the decoded `text`, so `serialize` encodes every line again. That has two effects. A UTF-16 file has no place to go: its `\xFF\xFE` or `\xFE\xFF` start fails the UTF-8 check, so it is read as Windows-1252 full of NULs, and saving it writes that mangled text back. A file with a UTF-8 mark and a Windows-1252 line such as `D=C:\N\xF3minas` is decoded as UTF-8, the invalid byte turns into a replacement character, and on save the original bytes are lost.

My plan is to add `Utf16LE` and `Utf16BE` to `Encoding` and pick them by the mark, since that is how Windows editors save such files. I decode with a stateless `QStringDecoder`. The decoder lets an odd trailing byte and a lone surrogate through, so I check both myself. When I find either, I set `m_undecodable` instead of guessing. With no UTF-16 mark, any NUL byte also means undecodable, because no 8-bit text contains NULs and the likeliest cause is UTF-16 saved without a mark. I don't try to sniff UTF-16 without a mark, because a guess that is wrong and then gets written back would do harm. I add a `raw` byte array and a `keepsRaw` flag to each `Line` for 8-bit files. Unchanged lines are written from their original bytes, and only the lines that `setValue` touches are encoded again. So a UTF-8 file with a Windows-1252 line keeps that line exactly, and the new line goes out as UTF-8. I split the work into `classify`, `parseText`, `parseBytes` and `encodeLines` so the UTF-16 path and the 8-bit path can share the line logic.

For edge cases: in UTF-16 the line break is found in the decoded text, and CRLF is the default when there is no newline. `load` has to return false with `undecodableText` whenever the buffer is undecodable, and `save` must refuse to write such a document. On the profile side, an undecodable file should read as if every key were missing. That side also gains `entryIn` for reading several keys in one read, and its header comment needs to describe the new encodings.

The tests should cover these cases. Getting entries from UTF-16 LE and BE files. A broken UTF-16 file returning the default. A UTF-8-marked file with a Windows-1252 line reading correctly. UTF-16 files staying UTF-16 after a write. Windows-1252 lines behind a UTF-8 mark keeping their bytes while the new line is UTF-8. Byte-exact round trips of UTF-16. Finally, an undecodable file should be reported and left untouched on disk.